A RAID controller's logical drives are described in the machine description today, but Windows never sees them as disks. A logical drive can't be given a place on the adapter, device objects such as \\.\PhysicalDriveN, a partition layout, volumes or a bus type the way an ordinary target can. So there is no way to simulate a machine where a RAID volume shows up as a physical drive with volumes on it. A logical drive should be able to take an "address" and then be described on its Windows side just like a target. Its address and object names must not clash with anything else on the machine.

Right now readLogical reads a logical drive's name, number, identifier, the external flag and the disk settings into CissLogicalDriveDescription, and nothing more. That struct keeps its own name and a ScsiDiskSettings, while everything a disk needs to appear in Windows lives in TargetDescription: address, objects and the windows description. Regular targets get those fields through readTarget, readAddress-style parsing, ObjectNames and readWindowsDisk. A logical drive has no route to any of that, so it can never be shown as a disk.

I'll have the logical drive hold a TargetDescription and read into it. Its name and disk settings go into target.name and target.disk. Then it follows the same rules as a target. An optional "address" turns it into a visible disk and sets the shown flag. Once it's shown, "objects" and the Windows-side keys are read exactly as for a target. I could give the logical drive its own copies of those fields, but then the code that builds a Windows disk would need to handle two shapes. Reusing TargetDescription means later code can iterate the adapter's targets plus its shown logical drives with one type. Moving TargetDescription out into its own header lets the RAID description include it. The address parsing moves into a shared readAddress, and ObjectNames comes out of its anonymous namespace, because the ciss reader has to use the machine-wide set. Device names must stay unique across all objects, not just within ciss. That's why readCiss now takes ObjectNames.

Edge cases. A drive with no address can't have objects, so "objects" without "address" fails with a clear message instead of being silently ignored. Two logical drives with the same address also fail. Addresses have to be unique against the adapter's ordinary targets too. readCiss runs before "targets" is read, so I'll seed the target address set from logicalDriveAddresses(adapter.ciss). A target that collides with a logical drive then fails the existing duplicate check. The Windows keys are only read for shown drives. For hidden drives they are left unread, and whether unknown-key checking rejects them there still needs a look.

Tests should use a controller with one addressed logical drive that has an MBR layout, one volume and busType raid. They should check that it appears as \\.\PhysicalDrive5 with the volume visible. They should also cover the rejections: objects without an address, duplicate logical addresses, a target reusing a logical drive's address, and an object name clashing with another on the machine.